The text report says a record "continues ../record.jsonl from its line 6 (sha256 …)". That reads as if the new record starts at line 6. In fact it chains onto line 6, the last line, whose hash becomes `prev`. The wording should say "after its line N", so nobody misreads where the continuation begins.

In `textReport`, a non-empty `Continued` prints "continues %1 from its line %2 (sha256 %3)". It fills in the file, the line number and the hash. In the stamp test, that line number is the last line of the first record. The sha256 is the hash of that line's trimmed content, and the second record's first `prev` equals it. So the new record picks up after that line, not from it. "From" suggests the line is re-read or shared, which is wrong. The fix is one word in the format string: "after". I am keeping the number and the hash as they are, because changing the number to line+1 would point at a line that does not exist in the old file.

The test in `tst_FlashCli::stamp` matches the exact sentence, so it must change to "continues ../record.jsonl after its line 6 (sha256 " plus the hash. It should keep checking that `prev` equals that hash. Other tests or docs that quote the old phrase probably need a look too.